The 모든 설정 window filters its rows with its own word-matching rules, separate from the other settings tables, including the coming 캐릭터 한눈에 보기 window. A search should match the same way in every window, so the rules should exist in one place.

Right now setFilter lowercases the search text, splits it on spaces with empty parts skipped, and keeps the words in m_words. matches() then rejects an entry unless every word occurs in entry.haystack, after the changed-only check. The haystack is probably stored lowercase already, since only the search side is lowercased. The side-by-side window needs the same search, and copying this loop again would let the two drift apart. So I store one shared search-words value from the common settings table header, rebuild it in setFilter, and have matches() ask it whether the words are found in the haystack.

The changed-only test stays first and unchanged. I still need to check that the shared type splits and lowercases exactly as this code did, and that an empty or all-space search still matches every entry. Tests should cover these cases: a search of several words in mixed case, a word that is missing, and a blank search combined with changed-only.